The emulated device cannot yet simulate losing power in the middle of an `adb push`. Tests need a way to make the device stop after a given number of bytes. The partial file should stay on disk, the old file should be gone, and adb should see the connection drop. Then clients' handling of interrupted transfers can be checked.

Today `SyncServer` takes only its input, output and event descriptors. In `doSend` it writes each chunk in a loop, adding to `done` until the chunk is written. Nothing can interrupt a push partway through. I want an optional byte limit passed to the constructor. It defaults to -1 so existing callers are unaffected. I'll add a running `m_written` count across the push. Once it reaches the limit, the server reports "STOP PATH" on the events channel and then calls `pause()` forever. I chose that over exiting here because the device program is meant to go down as a whole, as on SIGTERM. The host-side `DeviceStream::readReports` sees the STOP report and quits the application, and that takes the connection down with it. The file stays truncated because the server never finishes writing it.

Other places need to change too. The `--sync` entry point in `RootJail::main` has to accept a STOP-AFTER-BYTES argument, and the device fixture needs a setter for the limit. The check only runs after a whole chunk is written, so the file can be somewhat larger than the limit. The test should therefore accept any size of at least the limit and below the full file. It should also pin down four things: adb's "couldn't read from device" error and exit code 1, the device no longer running, the recorded STOP request, and a later shell command failing.